On Windows, the pak tool's inspect commands cannot open pack files whose path has non-ASCII characters, such as Chinese folder or file names. A path typed on the command line as UTF-8 is treated as though it were in the system code page, so the file is reported as unreadable even though it exists. Pack paths should open correctly whatever characters they contain, as they now do elsewhere in the tool.

In this file, `read_pack` passes the command-line `std::string` straight to `std::filesystem::is_regular_file` and to the `std::ifstream` constructor. On Windows, a narrow string becomes a path through the active code page, not UTF-8. So an argument that arrives as UTF-8 is mangled whenever it holds non-ASCII characters, and the tool prints "cannot read". The other commands are moving to `tools::utf8_path` for exactly this conversion, so I use the same helper here. I build one `std::filesystem::path` and use it for both the check and the open, which keeps the two from reading the path differently. The error messages still print the original `path` string, so what the user sees is unchanged. Converting inline with `u8path` is possible, but it would scatter the conversion logic, so the shared helper is the better choice.

The other places in this file that open files by name still need a look, because I only know about `read_pack`. While I'm here, the `verify` subcommand's description gets rewrapped. That is formatting only. A test should verify or cat a pack stored under a non-ASCII directory name and expect it to succeed on Windows, and behave the same as before elsewhere.